The HUD code draws its panel, pips, ammunition strip, digits and top-of-screen texts with sprite and font numbers that are declared as private constants at the top of the file, or written as bare literals such as the font index 1. The same kind of numbers are declared again, under other names, in several other drawing and game-logic files, and some ids (the figure, the exit door) appear in more than one place. The numbers should each be declared once and referred to by meaningful names everywhere, so they cannot drift apart and a reader can tell what each call draws. On-screen output must stay exactly the same.

This file keeps its own table of ids in an anonymous namespace: the panel sprite 407, health and mana pips 444 and 445, the ammunition strip 413, small digits starting at 414, the score separator 424 and large digits starting at 446. DrawPips, DrawPanel and DrawDigits use those constants. DrawSmallMap and DrawTopTexts call SelectFont(1) with a bare literal. The file is fine on its own terms, but other files do the same thing separately. The figure sprite 323 is declared in at least three files, and the exit sprite 340 in two. The message-line file has its own MessageFont = 1. Nothing stops one copy from changing while another does not.

The root problem is that the game's resource numbers have no single home. I want one shared catalogue, grouped by kind: sprites, sounds, fonts, keys and tiles. Every file then writes names like Spr::HudPanel or Font::Small instead of a private alias or a literal. I prefer this over one flat header of loose constants. A qualified name shows at the call site what kind of resource an argument is, and it avoids clashes when two files have picked the same local name. An example is FigureSprite, which several files define today.

The constants in this file must keep their exact values, because DrawDigits treats them as bases. It adds a digit to SmallDigits or LargeDigits, so the catalogue entries have to stay plain integers that take part in that arithmetic. Enemy drawing does the same thing with a sheet base plus t->spriteOffset. The comments that say 414..423 and 446..455 map to 0..9, and that the ammunition strip is at least 97 x 7, describe those resources. They belong next to the shared entries, not lost when the local table goes. MaxThrows stays here. It is a layout limit of this panel, not a resource id, and the same goes for BossMark and the boss-line bounds. In the other files, BombW/BombH, SliderSize, KeySeconds and HurtSteps also stay local for the same reason.

The same change has to reach the other files that hold their own numbers. The message-line drawing switches its font to the small font. The figure and decoration code moves to shared names for the figure, sword overlay, climbing sheet and the map-3 decoration. Portal, exit, enemy and bomb drawing, and the exit/portal/key logic, also move over. That last group holds sounds, the Return key and the locked-door tile as well as sprites. In each case the mapping to the shared name must carry the same number the local constant had. Some shared names will not read the same as the old local ones, such as the protective aura or the key-timeout sound. I need to check each one against its value rather than its wording.

Any file I miss keeps compiling with its private copy. So I also need to search the project for remaining literal sprite, sound and font numbers and for leftover local constants.

A test should pin down that every shared name equals the value it replaces. Compile-time assertions would do this, for example the HUD panel at 407, the pips at 444 and 445, the digit bases at 414 and 446, the separator at 424 and the small font at 1. The HUD, figure and portal drawing should produce the same frames before and after. The panel at y 421, the digits and the small map are the clearest places to compare.